The stay-movement dialogs (recall, nursing change, bed change, discharge application, cancel discharge) each repeat the same scaffolding. That is the stay id, the named-field table, and identical DialogValue/SetDialogValue forwarding. This duplication invites drift between them. The dialogs should share one common base so that they expose the stay id and named fields identically, with behaviour unchanged for callers.

Today TfRecallChanges derives from both TfIhpBase and IIhpDialogFields. It declares its own m_sInid and a private TStayDialogFields m_fields. Its constructor binds "m_sInid" into m_fields next to m_Ihppatient and m_sMemo, which are bound with false. DialogValue and SetDialogValue just forward to m_fields. The nursing, bed, discharge-application and cancel dialogs copy the same pattern. So I will add a TfStayDialog in stay_dialogs.h. It owns m_sInid, a protected m_fields, the forwarding overrides, and the binding of "m_sInid" in its constructor. It also gets an InitStay helper for the shared start of initFm.

TfRecallChanges then inherits TfStayDialog and passes kFormTag to it. It drops its own m_sInid, m_fields, forwarding methods and "m_sInid" binding, and keeps binding its other fields. Because m_fields becomes protected, the leaf binds still compile. The two includes move into stay_dialogs.h. TfCancelOutHospital keeps its own DialogValue override, so that virtual must stay overridable. A test should check that "m_sInid", "m_Ihppatient" and "m_sMemo" still read and write through the dialog-fields interface as before.